The consistency self-check runs four invariants today: stock against documents, delivered against vouchers, one settlement per cash voucher, and no lines of missing or unconfirmed documents. Two derived tables are not covered, and both are kept up to date by the postings. One is the kept stock per product and depot. The other is the kept last line per kind, customer and product. Either can drift from the data it summarises and the check would stay silent. I want the self-check to catch that drift too, reporting the first offending row in the same style as the existing checks.

Right now firstBroken walks a fixed list of four check functions: stockMatchesDocuments, deliveredMatchesVouchers, oneSettlementPerCashVoucher and nothingOfMissingOrUnconfirmedDocuments. It returns the first non-empty text. Each check builds one or more Sql queries that return rows only when something is wrong, then passes them to firstRow with a label. Nothing there compares the kept stock in IVK, or the kept last lines in LPK, against what they should equal. So a posting that updates either table wrongly stays unnoticed until a user sees odd numbers. I will add two more checks in the same shape and append them to the list in firstBroken.

For the stock check, the reference already exists. SchemaViews::ivaSelect builds the stock view IVA, and an IvaFilter can ask it to read from the kept rows rather than sum the movements. I would rather reuse that than write a second aggregation here. That way both sides are formatted with gQtyFormat to the view's decimals, and rounding can't produce false alarms. I compare them as sets with EXCEPT in both directions, tagging the rows 'kept only' and 'summed only', so the report says which side has the extra row. The params have to be concatenated in the same order the texts appear, and that order flips between the two queries. I need to confirm ivaSelect's params really are positional and that a default IvaFilter means summed.

For LPK there is no view to lean on, so I express the definition directly. The kept row for a key is the first line in the history's newest-first order: PE_PDATE descending, then PE_ID, then PS_NO, all descending, over normal vouchers (PE_JR = 'J') with matching PE_GU and PR_CODE. The customer condition is skipped when LPK_ANY = 1. A correlated subquery yields that line's PE_ID, PS_NO and PE_PDATE. An LPK row is broken if any of the three differs. I use IS NOT rather than <> so NULLs still count as mismatches. The reverse direction covers a missing key. I list every distinct key from the vouchers, per customer with A = 0 and over all customers with A = 1 and CTCODE = '', and report keys that have no LPK row. I assume the "any" rows store an empty CTCODE; I should check how the postings write it, because a NULL there would never match.

Edge cases: lines with a null GU or product are excluded from the keys, and lines with a null customer from the per-customer keys, since they can't form a kept row. An LPK row whose history has vanished makes the subquery NULL, which IS NOT flags. Ties on date are broken by the ID and line number, matching the getters' order. I should double-check that order against the getters, otherwise the check and the getters will disagree.

The header comment needs updating to describe both checks and to say "the six above". Tests should cover a few cases. A fresh posted database passes. Deleting or altering an IVK row yields the "kept stock" failure. An LPK row pointing at an older line gives 'not the newest'. Deleting an LPK row, both a per-customer one and an any-customer one, gives 'not kept'.